veltra-plot, the tool that plots one node's displacement history, has several gaps. It says nothing while it reads a long u01.unf. Ctrl-C kills it abruptly. A huge PNG size can exhaust memory before anything is written. Warnings found while loading the folder are dropped, and so are non-finite values found in the history. A malformed --size gives a vague message that echoes raw input. A folder with no stored steps is not rejected up front. The tool should behave like its sibling tools: show progress, stop cleanly when interrupted, check memory first, and report what it finds.

Today the plot tool parses --size with read_size, passing the bounds 100 and 16000 together with the form check. Any failure then gives one message, "WIDTHxHEIGHT from 100x100 was expected", which mixes a bad form with an out-of-range side and prints the user's text verbatim. I want to split these. read_size_form only checks the shape. A separate check compares the smaller side against kSmallestSide and the larger against kLargestSide, and names the allowed range in its error. Where I echo malformed text back, I pass it through shown_text so odd characters don't reach the terminal raw. The values come back as int64 and are narrowed to int only after the range check, so the cast can't overflow.

After loading, load_result_folder now collects warnings, and the other tools print each one with report_note. The plot tool should do the same, before the status check, so a load that fails still shows its warnings. check_stored_steps(problem, "plot") goes right after loading. That way a folder with no stored steps is reported as the folder's fault before I validate --direction or read anything. The exporter already uses this helper for the same purpose.

For PNG output, the image is a width×height raster plus the encoded bytes. I estimate this as kBytesPerPixel, set to 8, per pixel. I compute it in int64, though 16000×16000×8 still fits in int, and pass it to check_memory labelled with the --size text. SVG skips this check because it has no raster. The check belongs before the long read, so a hopeless size fails right away instead of after a full pass over the steps.

read_node_history now takes a report callback. The info tool wraps it in a report_to helper that advances a Progress and returns interrupted_status() once interrupted() is set. Here a single use justifies an inline lambda rather than sharing a helper across files. Progress gets step_count + 1 as its total, because step zero is stored too. Its label is "steps of u01.unf", matching the info tool. I call catch_interrupts() before the read. progress.finish() runs whether the read succeeds or fails, so the terminal line is closed before any error is printed. If history.non_finite is non-empty I pass it to report_note, as the info tool does with its own history.

A Ctrl-C could also arrive after the read, during drawing. Drawing is not interruptible, but I can at least refuse to write the file afterwards. A check of interrupted() just before write_whole_file returns the interrupted status instead of leaving a picture the user tried to cancel.

Tests should pin down the following. A size like "abc" or "100x" gives the form message. "99x500" and "500x16001" give the range message, while the edge values 100 and 16000 are accepted. A very large PNG fails check_memory only if the budget is smaller, so that test probably needs the budget lowered in whatever way memory_budget allows. A folder without stored steps fails before the direction check. Load warnings and non-finite notes appear on stderr. An interrupt during the read ends with the interrupted status and writes no output file.